Every time a chain block loads its model, the model file is read and parsed again, even when another block or the other channel already has that same file open. Switching the valve type, position or rate therefore costs far more file work than it should. A file meant for another block or rate is also only noticed when the sound goes wrong. Loaded model data should be shared where it is the same file. Reloading the file a block already holds should not rebuild its networks. Selecting a position should report clearly when a block's file does not fit the current rate and rest point. A block should also be clearable.

Right now `ChannelChain::loadBlockModel` takes a path, checks the block index, the block pointer and the block's input and output counts, and then hands the path to `loadModelIntoState`. That call reads the file, validates it and builds every network. Nothing is shared, so two channels that use the same model each pay for the whole read and parse. On a failure the previous model, workspace and vectors are left alone, and that property has to survive whatever I change.

The cost comes from tying the load to a path. I want the expensive part, reading and parsing, to happen once per file through the process-wide cache, `ModelDataCache::instance().acquire`. The cache is keyed on the path, the PCA flag and the block's nonlinear and state dimensions. The chain can then take an already-parsed `std::shared_ptr<const BaseModelFileF>`, which means the builders must never write to the file. `loadModelFileIntoState` already takes a file that has been read, so I change its parameter to a shared const pointer. I keep the path overload as a thin wrapper that acquires from the cache and forwards to a new overload taking the file. The processor can then stage files before it suspends audio and pass them in. The argument checks move into one helper so both overloads give the same messages. The file overload names the file by `file->name()`, or by an empty string when the file is null, and then fails with its own message about the missing file.

Once files are shared, I can spot "same file, same block, model present" by comparing pointers. In that case I skip `loadModelFileIntoState` entirely, because the networks are still right. The rest of the function still runs: it resizes the workspace and clears `rateApplied` and `positionSelected`, so the block stays out of processing until a rate and a position are applied again. The function now always returns plain success once it gets that far, since a failed load has already returned early.

To catch mismatched files, I add a check that can run after a position is selected. It looks up the record for the selected position at `processingRate`. If there is no record, the message names the file, the rate and the position. If there is a record, its operating point is compared with the block's rest point, with the nonlinear inputs first, then the outputs, then the rest. A block with no model, no block pointer or no rate yet counts as fine, because there is nothing to check. An out-of-range index is also treated as fine rather than as an error. I also add an unload that resets the model state and both readiness flags. With that, a block can drop its share of a cached file.

The dense product that computes the nonlinear inputs from D, x, E and u leaves this file. The block step now calls `w.nonlinearInputs`. That method has to keep the same column-by-column order of additions, and probably the same fixed-size fast paths for one to four rows, so the output does not change. I still need to look at the workspace code to confirm this.

Tests should pin down several things. Two blocks loading the same path should get the same file object. Reloading the same file into the same block should not rebuild its networks, yet should still leave the block waiting for a rate and a position. A failed load should leave the previous model intact. A null file should fail with a clear message. The operating-point check should fail for a file written for another rate or block and pass for the right one. Processed output should match the old nonlinear-input computation bit for bit.